The benchmark reports the run's peak memory above the tiny run as a multiple of the picture file's size. With `screendepth`, the program converts the picture to the screen's 32 bits, so an 8-bit or 24-bit file understates what is really held. The ratio then looks worse than it is and cannot be compared across depths. The file size also counts headers and the colour table. The ratio should be taken against the bitmap actually produced: its rows at the picture's depth, or at 32 bits with `screendepth`. The column heading and the usage comment should say so.

At present `MakePicture` writes the pattern picture and returns `fs::file_size` of it. `Compare` divides the peak resident memory above the tiny run (converted from KiB) by that byte count. The file holds the file and information headers, a full colour table at 8 bits, and the rows at the picture's own depth. The program, meanwhile, is moving towards reading and setting scan lines in bands, with a screen bitmap of 32 bits when `<usescreendepth/>` is asked for. What the memory column should answer is how many copies of the bitmap the run holds beyond the tiny run. Against the file size, an 8-bit picture at screen depth would show roughly four times the real figure, so it measures the wrong thing.

I'll work the bitmap size out from the dimensions instead of measuring the file. Each row is padded to four bytes, as BMP rows are: (width × bits + 31) / 32 × 4. The bits are 32 when `screenDepth` is set and the picture's `depth` otherwise, and the row size is multiplied by `height`. I could subtract the header and table sizes from the file size instead. That would still give the stored depth, not the screen depth, so computing it directly is simpler and correct in both modes. `MakePicture` then no longer needs to return anything, and its return type becomes void.

I'll do the arithmetic in `std::uint64_t`, casting width and height before multiplying. At 7680 × 4320 × 4 bytes the product stays within 32 bits, but the wider type costs nothing and keeps larger sizes honest. The heights in the size table are positive, so there is no top-down sign to strip. The padding matters for the 8-bit and 24-bit cases only when the width is not a multiple of four. Both listed widths happen to be, but the formula should not depend on that.

The heading "peak above tiny run / file" becomes "/ bitmap". The opening comment should describe the divisor as the bitmap's rows at the picture's depth, or at the screen's 32 bits with `screendepth`. To check the change, I'd confirm the printed ratio for a 3840 × 2160 picture is divided by 3840 × 2160 × 4 bytes under `screendepth` for every depth. Without it, the divisor should be the picture's own row stride times the height. The cat timing and the processor columns stay as they are.